When a picture list is saved, a picture with a huge size (for example 9000×9000, which usually means a damaged list) is still rendered. Rendering it can take gigabytes of memory. The save then fails later with a vague "渲染图象失败！" message.

Save should instead refuse, up front, any single picture bigger than the terminal's whole picture store, and any set of pictures that together exceed it. The message should name the offending picture number, or say that the total is too large. No pictures should be converted before this check, and an existing target file should stay untouched.

Right now save() only rejects negative sizes or a width or height above 0xFFFF. Anything below that passes and goes on to be converted, and a 9000×9000 entry fails only when rendering breaks. By then the work and memory have already been spent. The real limit is the terminal's picture store: kSlotCount flash blocks of kFlashBlock bytes. So I'll widen the per-entry size check to also reject an entry whose pictureBytes exceeds kSlotCount * kFlashBlock, and reuse the existing "尺寸超出范围" message with the entry number.

A per-picture check alone isn't enough, because several pictures that each fit can still overflow the store together. So before the conversion loop I'll sum picturePages over all entries and compare the sum against kSlotCount * (kFlashBlock / kFlashPage). If it is over, save reports "图片总量超出终端的图片存储容量" and returns false. The sum skips entries that are invalid on their own: non-positive, over 0xFFFF, or over the store on their own. That way a single oversized picture is still reported by number in the loop, not hidden by the total message. It also keeps pictureBytes away from values the later check rejects anyway. The sum is int64_t so it cannot overflow. Tests should change the 9000×9000 case to expect the size-range message for number 0. They should also add two 6000×6000 entries to hit the total message, and still check that an existing target is left unchanged.